Today a catalogue carries no rating information beyond a max tip speed, and a single model cannot override it. Catalogues should be able to state rating keys (drive, motor, source, tip-speed limit) once for the whole catalogue and per model over it. Datasheets, checks and derived models need them.

Right now TFanHeader keeps scalar catalogue data, among them density, MaxTipSpeed and LwKind. TFanModel has nothing rating-related. The physics check therefore reads fan.Header().MaxTipSpeed, so a model cannot carry a tighter limit of its own. Adding loose scalars to both structs would duplicate the parsing and the inheritance rules. I would rather keep one catalogue-level type on the header and one model-level type on the model, both declared in FanRating.h. The model's type holds the merged result, including MaxTipSpeed. Consumers then read m.Rating and never have to combine the two levels themselves.

Wiring this up touches several places. The catalogue reader fills header.Rating, and each section fills m.Rating from header.Rating plus header.MaxTipSpeed. The verifier appends the errors RatingErrors reports. DeriveModel writes derived rating lines. The datasheet copies m.Rating, and CheckFile switches to the model's MaxTipSpeed. Tests should pin down three things. A model with no keys inherits the catalogue's. A model's own key overrides the catalogue's. A model without a tip-speed key still gets the old header MaxTipSpeed.